`--version` output in the GUI program, the batch program and the batch program's version test is built from the `PQ_VERSION` build macro at each call site. The three should take the version from one shared place, so they cannot drift apart and the macro is not spread through the code.

Today `ProgramMain` handles a lone `--version` argument by writing "pixelquetscher " followed by `PQ_VERSION` and a newline. The batch `Run` does the same with "pixelquetscher-batch " and then lists the picture libraries. The batch test gluing its expected line relies on `PQ_VERSION` being a string literal. Every reader needs the compile definition, and the string has no single C++ home. I'll include `common/version.h` and use `ProgramVersion` instead.

Because the test now builds its first expected line with `std::string(...) + ProgramVersion` rather than by literal concatenation, `ProgramVersion` is probably not a literal. That is fine here, since `std::string("pixelquetscher ") + ProgramVersion` works for a `const char*` or a `std::string`. Output text must stay byte-identical, including the trailing newline and the exit code 0. Other places that still use `PQ_VERSION` need a look. The existing test should still pin down the exact first line of the batch `--version` output.